The preview player's sound stutters on busy machines, and it drifts when the file's sound has gaps. The output device asks for sound in short buffers, so every late wake-up of the audio thread costs an audible dropout, and a machine under load piles those up quickly. Separately, when sound resumes after a hole, or starts later than the picture, the later sound is heard early and the clock skips over the gap. I want sound that plays smoothly under load, and gaps in a file's sound heard as silence of the right length so the picture stays in step.

Today PlayerSound::Open asks SDL for a fixed 1024-sample buffer whatever the rate. That is about 21 ms at 48 kHz, so the device's thread wakes some fifty times a second. Each wake can come a few milliseconds late on a loaded machine, and more wakes per second means more of those delays add up. I size the buffer from the rate instead: the smallest power of two from 512 upward that covers about a thirtieth of a second, capped at 8192. That works out to 2048 at 48 kHz and stays a power of two, which audio drivers handle best. I keep it as a small helper in the anonymous namespace, next to DeviceLock. Waking less often costs a little latency, and I think that is acceptable for a preview.

The second problem is that the queue only ever holds real samples. When the player loop pushes a chunk whose pts lies past the end of what was already queued, the device plays it straight after the previous one. The clock then jumps, and the pictures it drives run ahead. The fix is to let the loop queue silence of a given length at a given pts. I add PushSilence, which converts microseconds to whole frames at spec_.freq with spec_.channels times two bytes per frame. It does nothing when there is no device or the length rounds to zero bytes.

I would rather not allocate a byte vector full of zeros for what may be long gaps. So Chunk gains a size field, and an empty bytes vector marks silence. Fill now works against chunk.size rather than bytes.size(), and for a silent chunk it memsets with spec_.silence instead of copying. The pts bookkeeping through takenPts_ and queuedBytes_ treats silence like any other chunk, so the clock runs through the gap at its normal pace. Push has to fill in size too.

On the loop's side, QueueSound tracks where the queued sound ends. It pushes silence only for gaps of 10 ms or more, since smaller ones are just rounding of the times. It also skips gaps at or beyond TimestampContinuity::kLargeJump, because those are the timestamps themselves jumping. A test should play a clip whose sound has a hole through SDL's disk driver and check two things: that the hole comes out as silence of the matching length, and that the heard duration follows the file's times.